The fake game process used in tests can only impersonate the macOS build. There is no way to make it look like the Windows build running under Wine. Wine's loader names that process "Raid.exe" and maps the executable into it, so code that finds and reads the Windows game cannot be exercised. A second problem is that on machines with Yama's ptrace_scope at 1, programs that did not start the fake cannot read it. That includes the start helper and the tool's tests. Both gaps need to be closed.

Today the fake takes exactly two arguments, an image and a metadata file. It maps both, prints "ready <pid>", and then serves write requests. Nothing in it resembles a Wine-hosted game. The detection code, and the test helper whose windowsBuild layout is gaining a PE executable under Raid/Raid.exe, need a process named "Raid.exe" that has that file mapped. That mapping is what Wine's loader produces. I'll accept an optional "--windows RAID_EXE" pair, so argc of 5 with argv[3] equal to "--windows", and keep the plain three-argument form working as before. The Windows mode opens the executable, fstat's it for its size, maps it read-only and private, then calls PR_SET_NAME to become "Raid.exe". I'll map it after the image and metadata so the existing order stays as it is. Any failure to open, size or map it goes through fail() with its own label.

For reading, Yama scope 1 only lets an ancestor attach. The fake's parent is the helper that spawned it, but the processes that read it are often other programs. Calling PR_SET_PTRACER with PR_SET_PTRACER_ANY right after the parent-death handling matches how the real game is reached by an unrelated reader. It has no effect where Yama is off, so I don't check its return value.

Tests should pin down a few things. The fake launched with --windows should show up under the name "Raid.exe". Its mappings should include the executable's path. Omitting the flag should leave the macOS layout unchanged. A malformed argument count should still print the usage line, which now mentions the option, and return 2. The helper header and its private-mount mode probably also need a look, since they pass the new arguments through.